The two diagnostic plots recompute their data from the whole point set every time they are drawn, and again for every tooltip. A repaint follows every mouse move, and hovering also asks for a tooltip, so with many points loaded, moving the pointer over a plot keeps regathering the same values and becomes sluggish. The plots should keep what they show between repaints and tooltip lookups, and rebuild it only when the points or the fitted results actually change. What the plots draw and what their tooltips report must stay exactly the same and stay current.

Right now `Body::plotData(bool i0Nin)` is a const function that calls `scatterPlotData` on every call, passing `mset.points`, `mset.estimated` and either `mset.tau0Fits` or `mset.tauFits`. Both `drawPlot` and `plotToolTip` call it and take a full copy of the result. Nothing is kept, so each paint and each tooltip rebuilds the scatter data from scratch. That rebuild is the cost I want to drop from the mouse-move path.

I will keep one `ScatterPlotData` per plot kind in `Body`, with a flag per slot saying whether it has been built. `plotData` takes a `PlotKind` instead of the bool, builds the slot on first use and returns a const reference, so the callers no longer copy. A `forgetPlotData` clears both slots. Because `plotData` now writes to members, it stops being const, and so does `plotToolTip`, which calls it. I could mark the cache mutable to keep both const, but a plain non-const member is easier to follow here. Holding the data by value means the header needs the full `ScatterPlotData` definition, so the forward declarations of it and of `PlotKind` give way to including the plot data header.

The cache is only correct if it is dropped whenever its inputs change. `addPanels` is where new points arrive and `showChangedPoints` runs after points or results change; it already calls `markStaleResults` and `updateFitDetails`. Both get a `forgetPlotData` at the start. I still need to check the other places that change `mset.points`, `mset.estimated` or the tau fits, such as clearing or removing points, or a fit finishing, and make sure each reaches one of these or clears the cache itself. Otherwise the plots would show old values. The early return when `mset.mcas.size() <= 2` stays in front of any use of the cache in both functions. The reference that `drawPlot` holds must not outlive a cache reset; nothing during a paint should clear the cache, but it is worth keeping in mind.

A test should check that after adding points, or after changing results, the drawn data and the tooltip values match a fresh `scatterPlotData` call for each kind. It should also check that repeated calls with no change in between return the same data without rebuilding it, and that the two kinds keep separate data.